Tests can't make the simulated keyboard act busy. They need the program's messages to pile up, untaken and unanswered, and then get handled together. That is the only way to check what happens when two Haldor writes both reach the keyboard before either is committed.

Right now the SimulatedKeyboard worker thread wakes as soon as the queue is non-empty and takes each job in turn. So every write is taken and answered before the next one arrives, and a test can't reproduce a keyboard that keeps only the newest block and answers one commit for both. I'll add pause() and resume(), guarded by a paused flag under queueLock. While the flag is set, the worker's wait predicate keeps it asleep. resume() clears the flag and calls notify_all so the backlog is drained in order.

flush() also needs care. It waits for an empty queue and not busy, so while paused it would block forever. It should instead return once the job under way is done, even if queued jobs remain. stopping must still win over the flag so the worker can exit.

Tests should pin down that nothing is taken or answered while the keyboard is paused. After resume, both writes should end once, with the later write's curve kept.